With thousands of threads alive, every wake in the thread layer is slow. Resuming a thread, setting a signal, or requesting a stop wakes every waiting thread, not just the ones it concerns. Each of them takes the shared mutex, rechecks its condition and goes back to sleep, so the cost grows with the square of the live threads. The worker stress test, which starts about 2900 threads and leaves many of them suspended, suffers most. A resume, stop or signal should wake only the threads it is for, so that large thread counts stay responsive.

Today every blocking wait in the layer uses the single condition variable `layer.changed`. That covers a suspended thread in `WaitWhileSuspendedLocked`, a sleeper in `ThreadSleep`, and a recorded thread in `TThreadSignal::Wait`. `ResumeThread`, `TThreadSignal::Set` and `RequestStopAllThreads` all answer with `notify_all`. With N threads parked, one resume wakes N threads, and each of them fights for `layer.mutex` only to find its own predicate still false. In the stress test, many orphaned suspended threads overlap with a steady stream of presses, so this becomes quadratic.

I'll give each `TThreadRecord` its own `wake` condition variable and move every per-thread wait onto it. A record only ever blocks in one place at a time, so `notify_one` on that record is enough. `ResumeThread` notifies the record when the count drops from one to zero, and it does so inside the lock, because the record is only held through the handle map. `RequestStopAllThreads` notifies each live record as it sets `stopRequested`. Signals are harder, because `Set` has to find who is waiting on it. Adding a per-signal condition variable would not work for a thread that must also be woken by a stop. So instead the layer keeps a multimap, `signalWaiters`, from signal address to record pointer. `Wait` registers before blocking on `self->wake`, and deregisters under the same lock once the predicate holds. That happens before `WaitWhileSuspendedLocked`, which can throw `TThreadStopped`, so no stale raw pointer is left behind. The record stays alive during the wait, since the thread itself holds it.

I keep `layer.changed` and its `notify_all` in `Set` and in the stop request. A caller with no thread record still waits on `changed` for the signal. Other waiters, probably the joiner waiting for `ended`, rely on it as well. Whatever notifies thread end should be checked, but it no longer wakes parked threads, because they no longer wait on `changed`. Another edge case is a thread that is suspended while sleeping or waiting on a signal. When it finishes that wait, it falls into `WaitWhileSuspendedLocked` on its own `wake`, and a resume reaches it there.

The stress test with buttons should exercise this under real load. Its window pause grows from 50ms to a second, so that the roughly 2900 threads stay alive and overlap through the presses. The gauge shrinks so that repainting doesn't dominate. The test has to pin down that the run still ends cleanly, with every point followed by its line. That way a missed wake would show up as a hang and not pass silently.